The simulator's room window draws its status text as two fixed long lines above the room, in a header of fixed height. In a narrow window those lines run off the right edge, so readings such as the battery, the charger and the emergency key cannot be seen. The status text should fit any window width. Its fields should wrap onto as many lines as they need, and the room below should move down to make room for them. The line-breaking should also be testable without showing a window, and the room view should be available as a widget of its own.

Today DrawText builds two QStrings by hand. The first holds time, odometry, wheels, servo and bumpers. The second holds battery, consumption, charge, the emergency key, the legend and the keys. Both are drawn at fixed y positions of 20 and 38 pixels, with no regard for width() or the font's real metrics. Layout reserves a constant kHeaderPx of 48 for them. So when the window is narrower than either string, the text is clipped at the right. If the font is larger than expected, the 48 pixels may also not match what the lines actually take up.

I plan to split the text into fields in reading order, one per logical item: "t … s", the odometry triple, the wheels, servo, bumpers, battery with consumption, charge, the emergency key, the legend, and the key help. I then pack the fields greedily into lines with a three-space gap, measuring with QFontMetrics::horizontalAdvance against the available width. A field that alone is wider than the line gets elidedText with ElideRight, so no line ever goes past the width. I could wrap with QPainter::drawText and a bounding rect plus Qt::TextWordWrap. That would break inside fields such as "x 12 mm", though, and it would give Layout no line count ahead of time unless the text was also measured with boundingRect. Breaking at field boundaries keeps each reading whole, and it yields a QStringList that both Layout and DrawText can share.

Layout then becomes the single place that decides the text. It sets status_font_ to the widget font at point size 10, computes status_lines_ for width() minus both margins, and derives the header height as half a margin plus the line count times lineSpacing. DrawText only iterates status_lines_ from the ascent baseline downward. The fixed constant is no longer needed. Layout is probably called on resize and whenever snap_ refreshes, so the field contents stay current, but I need to confirm it runs after each snapshot update. Otherwise the lines would be stale. The values change in width as they tick, so a line can jump between counts and the room can shift a little. That is acceptable for a status header. A very narrow window, where even the room scale clamps to 1, should still give sensible output: each field on its own line, elided. Empty lines are never emitted, because a line is pushed only when it is non-empty.

To make this testable I expose StatusLines(snap, font, width) outside the anonymous namespace and declare it in the view header, which is why that header now needs QFont and QStringList. StatusFields stays internal. I also add MakeRoomView(sim), which returns the RoomView as a unique_ptr<QWidget>, so a test can build it offscreen, resize it and call Refresh without going through RunView. The header comment should say that the view refreshes only when Refresh() is called.

RoomView is defined inside the anonymous namespace, and StatusLines is defined after it but used inside it. That means StatusLines must be declared before RoomView. Including the view header at the top covers this, and I should check the include is there. StatusFields is also defined after the class. Since the class only reaches it through StatusLines, that ordering works.

Tests should check several things. At a generous width, the lines join fields with the gap, in order. At any width, every line's horizontalAdvance is at most the width. A width smaller than one field produces an elided line that ends in an ellipsis. Concatenating the lines, with elision excepted, keeps every field exactly once and in order. Finally, the view built by MakeRoomView, resized narrow, places the room below the taller header.